Merging round-trip stats across a long view is slow. Each host's histogram is merged hundreds of times, and every bucket costs a tree node allocation and a lookup on each merge. Merging should be cheaper while the histogram, median and percentile results, and the stored blob format stay exactly the same.

Today `RttStats` keeps its log-scaled histogram in a `std::map<std::uint32_t, std::uint64_t>`. `add` does `++buckets_[bucketOf(v)]`, `merge` walks the later map and does `buckets_[bucket] += count` per entry, and `setHistogramBlob` inserts the same way. A long view merges hundreds of these per host, so we pay a map lookup per bucket and a node allocation per new bucket. A sorted vector of (bucket, count) pairs lets `merge` become one linear two-way merge into a reserved buffer, and a plain copy when our side is empty. Lookups elsewhere keep working because the vector stays in bucket order.

That ordering is the invariant everything rests on. `add` has to find the spot with `lower_bound` and insert there, which is fine because histograms are small. `setHistogramBlob` can append, since gaps never go negative, but a zero gap must fold into the last entry. The percentile and blob code that iterates `buckets_` still needs a check. Tests should pin down equal buckets summing on merge, merging into an empty histogram, blobs with zero gaps, and identical percentiles before and after.